A recording of bus traffic that is killed or fails partway can end with a transfer's submit record written and its completion missing, or with a record cut short. The recording should instead end after the last whole transfer, with both of that transfer's records present and none truncated, so readers never see a half transfer.

Right now `TransferRecorder::record` writes the submit record and the completion record through a private `write`. That calls `CaptureWriter::write`, and `CaptureWriter::write` calls `pcap_dump_flush` after every record. So a kill between the two flushes leaves a submit with no completion. Even a single flush can split a record if the stdio buffer holds less than the record. My plan is to turn `CaptureWriter::write` into plain buffering that returns nothing and add a `flush()` that returns false and sets `error()` on failure. `record` then writes both records and calls one private `flush()` at the end. If the file-level flush fails, that `flush()` raises the existing `recordingStopped` notice and drops `d_file`, just as `write` did before.

Handing records over per transfer is not enough on its own. `create` also has to give the file a buffer big enough for two full records, each a `packet::SIZE` header plus `SNAPSHOT_LENGTH` of data, with some slack. That way a flush turns into one system write. `flush` should clear errno first so an old value isn't reported as the error. The header comment also needs updating. A test should check that after `record` the file holds both records whole, that a failing file stops the recording after one notice, and that data longer than the snapshot is still cut at `SNAPSHOT_LENGTH`.